When a modal window is open over the game, such as the message window over the character screen, hotkeys still reach the game behind it. Pressing the inventory key while the window is up closes the character screen underneath, and other keys can open or close windows back there. Game hotkeys should wait until the modal window is answered and closed. The screenshot key is the exception: it should still work, so it captures the window as the player sees it.

Dispatch currently works out which binding a key press runs all in one place. A ctrl+alt binding wins when both modifiers are held and it exists, then the ctrl one, then the alt one when only alt is held, and finally the plain binding. The input layer calls OnHotkeyCharacter and OnFunctionKey without checking whether a modal is open. So the inventory key reaches the game behind the message window. The input layer cannot just drop every key while ModalOpen(), because the screenshot command must still fire. It needs to know which command a press would run, and that means the same selection Dispatch uses.

Copying that selection into the input code would let the two drift apart. So I'll move it into a FindBinding function declared in the hotkeys header and have Dispatch call it. The input side can then look up the binding and hold it back unless its name is "printscreen", compared with StrICmp. It also needs the entry for a character code. That code must be checked against the table size, and there is no Config during early startup or in tests. A key with no binding is not held back at all, so it behaves as it does today. The test should open the message window over the character screen, type the inventory key, and check that the screen is still shown. The test does not press the printscreen key, so the screenshot taken in it does not show that printscreen still works.